Several statements in the canvas code and its marker test are wrapped differently from how the project's formatter lays them out. A formatter run or check therefore reports changes. These statements should be brought into the formatter's layout, with no change in behaviour, so that formatting stays clean and later real edits do not pick up unrelated reflow.

In the marker test, the conditional that picks `awayHalf` is split after the first `QRect` alternative, with the second aligned under it. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits. The canvas code has the same issue in several places: the `dashPhase_` update in `LineTo`, the clipped start point `from` in `DrawClippedLine`, and the `ClampedRect` calls in `FillRect`, `DrawTextUp` and `TextRectUp`. Each is currently wrapped at an inner argument or operator where a break after `=` would let it fit better.

I re-wrap only these statements to the break-after-assignment layout, leaving every expression, argument and operand untouched. I keep the `to` point in `DrawClippedLine` as it is, since nothing suggests the formatter moves it. No test needs to change in meaning: the existing expectations should pass unchanged. The real check is that the formatter reports nothing for these files.